The WinCrypt and OpenSSL strategies each carry their own copy of the code that loads a base64 DER public certificate. The copies differ only in how the serial number is written. Keeping them in sync is error-prone, so both should share one path and keep their current results.

Today TDFeWinCrypt::CarregarCertificadoPublico and TDFeOpenSSL::CarregarCertificadoPublico do the same work. Each decodes the base64 text and parses it with DFeCrypt::LerX509DER, returning false if parsing fails. Each then builds a DFeContextoCertificado, fills m_dados through PreencherDados, stores the context in m_contexto and calls MarcarCarregado. The only real difference is the serial form: ComByteDeSinal for WinCrypt and Magnitude for OpenSSL. The return values also differ. WinCrypt returns whether the holder name (Titular) is non-empty, while OpenSSL returns true.

I'll move the shared work into a protected helper on the TDFeSSLCryptClass base. It takes the serial form and the context to fill, and m_dados and MarcarCarregado already live there. Each strategy calls DescarregarCertificado first and then the helper. WinCrypt keeps its extra Titular check. A test should confirm that WinCrypt still rejects a certificate that parses but has no holder, and that both strategies still format the serial number their own way.